Brevora can only open a database file on the local machine, so several workstations cannot share one archive. We want it to open a database held on a Firebird server, connecting with that server's user and password and not with the program's built-in credentials. That way more than one workstation can work on the same documents.

Today setPercorsoDatabase turns every non-empty path into an absolute file path with QFileInfo. A server address such as "host:path", "host/port:path" or "inet://..." would be mangled into something like a local path under the working directory. ConnettiDatabase then attaches with whatever Credenziali::parametri returns, which are the program's own credentials. Those probably mean nothing on a real server. So I need two things: the path must be kept verbatim when it names a server, and the attach parameters must carry a server user and password.

I'll let Connessione::suServer decide the form, so the same test is used everywhere, and expose suServer() on TDM so callers can branch. Backup and restore are one example: they need to refuse, because a server's file can't be copied from here. The credentials go in through a setter, which keeps them in TDM's own members. main asks for the password or reads it from the environment. I'll still build the parameters from Credenziali::parametri and only override user and password, so the other settings stay put. A test should pin three things: a local path still becomes absolute, an empty one stays empty, and a server address passes through untouched with the given user and password in the attach parameters.